The arrow-key grid test in TestCategoryMark waits a fixed time after each key for the focus to move. A key that must not move the focus burns the whole wait. A slow page can also end the wait before the key lands, which makes the test flaky and slow. Each key press should be synchronised with the page reliably, and the test should fail if the page never sees the key.

Right now arrowsMoveThroughTheGrid records the active element id before each key. It clicks the key into the focused widget, then waits up to 1500 ms for the id to change, and it ignores the result. That wait only tells me something when the focus actually moves. For keys at a grid edge, or keys meant to do nothing, it always times out. On a loaded machine the 1500 ms may also run out before the key is handled, and then the next key is sent against a stale state. The final QCOMPARE against `to` catches wrong outcomes, but timing decides whether it is flaky.

So instead I wait on evidence that the page received the key. I install a capturing keydown listener on the window once, guarded by an undefined check, that bumps a counter. I read the counter through evaluate before the click, then wait until it grows, and I QVERIFY that wait so a lost key fails loudly. Because the grid's own handler runs in the same dispatch, by the time the next evaluate round trip sees the count, any focus move has already happened. That holds for keys that move the focus and for keys that do not, with no timing guess.